The sources do not follow one consistent layout. Braced initializer lists are written with and without inner spaces, long calls and argument chains break in different places, and short helpers are spread over several lines in some files. Contributors run the project's formatter and get unrelated noise in their changes. The whole tree should match the formatter's output, with no change in behaviour.

In this file the code does exactly what it should. The only issue is layout. newPicture builds its QImage with a long constructor call that runs past the column limit and breaks after an argument. floodFill pushes spans with braced lists that have no inner spaces, such as spans.push_back({r, left, end - 1, parentLeft, parentRight, dir}). The formatter wants a space inside the braces and wants the QImage call to open with a break after the parenthesis, with the arguments on indented continuation lines. I apply that output as it is rather than fixing lines by hand. Hand fixes would drift from the configuration and come back as noise next time.

The same pass has to cover the other sources. That includes the test data rows, the palette template, the BMP writer's brace lists and operator breaks, and the caption tables, so that the whole tree is stable under the formatter. Nothing is renamed and no logic moves, so the existing tests should pass unchanged. The useful check is that the build still compiles and that running the formatter a second time produces no further changes.